The per-platform system-trust helper makes the Windows build include libcurl and return a raw CURLOPT_SSL_OPTIONS bitmask, though it only ever answers yes or no. The platform split should state just whether the native store is needed. The HTTPS handle should keep every libcurl detail, with unchanged behaviour.

When no CA file is given, CHttpsHandle::secure calls systemTrustSslOptions(), compares the result to zero, and then calls it a second time to pass the value to CURLOPT_SSL_OPTIONS. The POSIX version returns 0. The Windows version pulls in curl/curl.h only to return CURLSSLOPT_NATIVE_CA. The declaration calls the result a set of option bits, but only one bit is ever at stake, so the platform files carry libcurl knowledge they do not need. I could keep the long and just drop the double call. But turning the helper into a bool that says whether the native store is needed makes the platform files free of curl. It also puts the choice of option in secure(), next to every other setopt.

In secure(), I pass CURLSSLOPT_NATIVE_CA wrapped in static_cast<long>. curl_easy_setopt is variadic and expects a long for this option, and the macro's own type is not something I want to rely on. The behaviour stays the same: Windows sets native CA, POSIX sets nothing, and the CA-file branch is untouched. The header and both platform sources change together. Any other caller of the old name still needs a look. A test should confirm that SSL_OPTIONS is set only when the helper returns true and no CA file is supplied.